The single-precision Filon transform spends much of its time in the standard library's sine and cosine. Today it takes them afresh at the start of every 64-point stretch of the grid, for every k. On long grids those calls are a large share of the cost. I want far fewer library calls per point. The accuracy must stay well below single precision. The results must also stay bit-for-bit identical however wide the machine is and however many k run side by side, because tests and users rely on that.

At present the kernel walks the grid in stretches of kStretch = 64 points. At the start of each stretch it calls sines(a.x[i0], sn, cs), which evaluates the library sine and cosine at the grid point for every lane. Within the stretch it runs the angle-addition recurrence with the one-step sine and cosine from sines(h, …). The recurrence is cheap and drifts by about a rounding per point. The anchor is where the cost goes: one library call per 64 points per k. Lengthening the stretch would cut those calls, but the per-point drift would then run longer before any reset. That trades accuracy directly for speed.

My plan is to keep the 64-point stretches and make most anchors cheap. Every kFresh-th anchor (16) still comes from the library at the grid point itself. The anchors in between come from the previous anchor, rotated by the stretch's angle. I take that angle's sine and cosine once, from sines(h * kStretch, …), into turn_s and turn_c. Each rotated anchor drifts by a rounding or two, and only fifteen of them chain before a fresh one. So the drift stays far below single precision, and the library is called once per 1024 points. The stretch loop then copies the anchor into sn and cs and runs the recurrence as before.

For bit-for-bit results across widths, the rotation has to be plain per-lane arithmetic in a fixed order: s = as·tc + ac·ts and c = ac·tc − as·ts. The scalar reference must use exactly the same formulas and the same angle, k times (h·64). I compute the turn only when a.n > kStretch. With a.n ≤ kStretch there is only stretch 0, which is always fresh, so the turn is never read. The stretch counter must advance alongside i0, so that stretch % kFresh lines up with i % 1024 in the reference. The vec_of header now lives under talvo/detail, so the include needs updating.

The test's plain scalar loop needs to mirror this scheme. It should take fresh values at every 1024th point, rotate the anchor at the other multiples of 64, and restart the recurrence from the anchor. The library's results must match it bit for bit on every width and with several k side by side. The grids must be longer than 1024 points, and ideally not multiples of 64, so that both the rotated anchors and a second fresh anchor are exercised. The accuracy against a double-precision evaluation should also be rechecked, to confirm the drift stays within its old bounds.